Window-position types and the profile store sit in the app settings header and the model layer. Editors that only need dialog positions end up pulling in all of the registry settings. Move window positions and document-level persistence into a document layer so that consumers depend only on what they use.

Right now the RegistrySettings header declares WindowPos, the WindowSlot enum, kWindowSlotCount, WindowSlotInfo and WindowSlotOf itself. Its source file holds the kWindowSlots table with the MAIN_X/MAIN_Y … USB_X/USB_Y keys and their default coordinates. The editor-side header that stores dialog positions includes app/RegistrySettings.h just to reach WindowPos, so it drags in serial parameters, image packing and the profile store along with it. ProfileStore, TavrinDoc, FileDialogs and the export command also sit under model/, even though they are about document persistence and not the data model.

I'm moving the window-slot declarations into a document-level WindowPositions header and dropping the table from the settings source. The settings code will then reach every slot through WindowSlotOf instead of indexing kWindowSlots directly, including the constructor and the write loop. Every #include of model/ProfileStore.h, TavrinDoc.h, FileDialogs.h and ExportCommand.h has to point at the new document/ paths; the export command is also renamed to CsvExportCommand. Behaviour must not change. The existing registry tests should still pass, and they should pin the key names and the defaults for each slot, including the non-negative clamp on the main window.